For images larger than 2^24 pixels, the mean grey level does not match the expected figures. The pixel count should behave as the product alto × ancho formed in single precision and rounded to a 32-bit whole number, not the exact count. The sum must still not overflow past 32 bits. Results on large images should agree with the established numbers.

Right now `mean` divides a 64-bit sum by the exact pixel count, as its header comment says. The expected behaviour forms the count as alto × ancho in single precision. Below 2^24 (16,777,216) the two agree, which is why the existing test passes. It uses 2903 × 2903, which is 8,427,409 pixels. That test only checks that the 32-bit sum does not overflow, so it cannot tell the two counts apart. I keep the 64-bit sum, because the overflow concern stays. I change only how the denominator is formed: a float product, rounded to a 32-bit integer, then used in Double.

The test needs a size where the count can no longer be exact in single precision and the sum also passes 32 bits. At 4097 × 4097 there are 16,785,409 pixels. That value lies halfway between two representable floats, and round-to-even makes it 16,785,408. The sum of 255s is 4,280,279,295, which is past 2^31. So the test should expect exactly 4280279295.0 / 16785408.0, not 255. I also update the header comment on `mean` so it describes the single-precision count.